The scroll-roll credits reader and the roll-script reader keep a trailing carriage return on each line. A Windows-style "}\r" therefore never ends the credits, and stray '\r' characters end up in displayed text. Both should treat a trailing '\r' as part of the line ending, as the endroll and effect readers already do.

ReadScrollRoll builds a string_view over the bytes and cuts it at each '\0' with its own loop. It never strips '\r', so "}\r" fails the exact comparison with "}" and the reader runs past the close. ReadRollScript has the same loop. ParseEndroll and ReadEffectSequence each carry their own copy of the split and both already drop a trailing '\r'. So the rule exists in some places and is missing in others. Rather than patch two of the four copies, I'll move the split into one shared helper, SplitDataLines in base/data_lines.h, that cuts at '\0' and strips one trailing '\r'. All four readers will then call it. The current loops yield no empty line after a final terminator, and I need to make sure the helper keeps that.

Only a single trailing '\r' goes. The close test stays exact, so "} " still does not close the roll. The tests should pin this down. "a\r\n\n}\r\nb\n" (scenarioBytes probably turns newlines into NULs) gives lines "a" and "" with no faults. The unclosed "a\n} \nb" gives "a", "} ", "b" and one fault. A roll-script line "line\r" reads as text "line".